The tests for splitting the first name off a player file list and for the /F frame-rate switch are repetitive blocks of assignments and checks. When one fails, the output does not say which input broke. The frame-rate tests also check only -40 and -1501. They never probe the edges of the range that gets scaled to hundredths, so an off-by-one there would go unnoticed. I want these tests compact and table-like. Each failure should name its input, and the tests should pin down the behaviour at both ends of the scaled range.

Today the test for SplitFirstName reuses one std::string and reassigns it. After each call it checks the returned name, and after every call but the all-blanks one it also checks the remaining list. The cases are comma-joined names, blank-separated commas, a quoted name with a space, an unclosed quote, all blanks, and a high byte acting as a blank. In the frame-rate test, /F gives frameRate 0 plus the TavikRateOverride flag, /F-40 gives -4000, and /F-1501 stays -1501. Nothing tests where the conversion starts and stops. So -2 (presumably the low end that still scales) and -1 (presumably passed through) go unchecked. Also, a failed EXPECT_EQ in the split test prints only the two strings, not which list was being split.

I'll turn the split cases into an array of structs holding list, expected name and expected rest. The loop copies each list into a fresh std::string, checks both results, and streams the input into the failure message. The "all blanks" case currently checks only the name. In the table I have to give it an expected rest too, which should be empty. That matches what the function probably leaves behind, but the run will confirm it. One detail needs care: the old code built the high-byte case by concatenating "a\xA0" and "b". Writing "a\xA0b" as one literal would make the hex escape swallow the b. In a table entry I'll use the octal escape \240 instead, since it is limited to three digits.

For the frame rate, I'll keep a separate check that bare /F sets TavikRateOverride. The rate values move into a loop over pairs of text and expected rate. That loop covers 0, -4000, -200 for /F-2, -1 for /F-1, and -1501. A short comment will state the rule: frames per second from 2 to 1500 become hundredths, and everything else passes through unchanged. I considered a parameterised gtest suite, but a local table with streamed context is lighter for a handful of cases and keeps each test readable in one place.

The new -2 and -1 cases are the point of the change. Together with -1501 they fix both boundaries of the scaled range. If the parser treats either end differently, the tests will expose it, and the parser's comparison would then need a look. The other assertions in these tests, such as the loop counts, the absence of the override flag for an empty string, and the track flags, stay as they are. No production code needs to change for the restructuring itself.